The worker pool runs only one job at a time, so a short reduction started from a second thread waits behind a long one, even when workers sit idle. The calling thread only waits and never computes. The progress poll also has no way to run Python code that may change or free the inputs while workers still read them. The pool should run several jobs at once, each limited to a thread cap that counts the caller when the caller computes. A one-thread job should run entirely on its caller. The poll needs a way to run code while no item is in progress. A failure there must stop the job and be rethrown.

Today a WorkerPool job is a range of independent items handed out by guided self-scheduling to the workers. RunOptions gives only a worker cap, a no-argument poll and a poll interval. The header says one job runs at a time and that the caller only waits, calling poll about every poll_interval, including while it waits for an earlier job. A call made from one of the pool's own workers runs serially on that worker. So a second thread that starts a small job has to wait until the running job ends. With several callers that gives queueing instead of sharing.

The fix is to let jobs coexist. Each job gets a limit of threads and a count of threads inside it, kept under the pool's state lock. A free worker joins the open job with the fewest threads, never going past the cap. A caller can opt in with caller_takes_part. It then claims one item at a time, so it can poll between items, and it counts toward the cap. I prefer this to keeping a single queue and only letting the caller help, because a fixed order still leaves a short job stuck behind a long one. When the cap is one and the caller takes part, nothing needs the pool at all. run_alone covers that case and polls between items from inside the one range.

Failure handling moves to one atomic stop flag per job. The first thread whose range throws sets it, and so does a throwing poll or an unwinding caller. Only the thread that sets it first stores the exception. Every thread checks the flag before claiming a range and in WorkerPool::checkpoint() between items. The caller rethrows the failure only after the last thread has left the job. A thread_local participation record lets checkpoint() know its job and whether it is the polling caller. Nested calls from a progress callback restore the outer record.

The poll now receives an ExclusiveSection. Its run() pauses the job, waits until no other thread is inside an item, runs the body, then resumes. This is for Python code that may free the arrays the items read. The ordering has to be tight: a thread either sees the pause or is counted in in_item by the caller that set it. A throwing section must set stop before anyone resumes, so no thread reads again after the failure. Edge cases include a cap of 0, which means the pool's size, and a cap above the pool size, which should give at most the worker count. A caller that takes part also runs poll between items rather than while waiting.

Callers must follow the new poll signature. The masks path, for example, now wraps its progress functor to accept the section. In the ensemble test the request no longer sets seeded. That field probably goes away with the new vacuum seeding, and I still need to check that everything that set it is updated.

The tests pin down the following. Every item runs exactly once. The number of threads inside at once stays within the cap, counting the caller, across caps 0, 1, 2 and 9 on a pool of four. The caller takes part exactly when asked. run_alone stays on one thread and polls. A short capped job started during a long job on a two-worker pool finishes before the long one, whether or not its caller takes part. An exclusive section never overlaps an item. A section that throws "input freed" comes back with that message, and no item reads after the failure.